The winch status packet keeps its 32 bytes in an implicitly shared QByteArray. That means copies handed between threads still share a hidden reference count. The packet should own its bytes by value, the way the sonar beam packet is meant to, so that copies stay independent.

Right now WinchStatusPacket stores a QByteArray. FromAccepted takes one by value, usually chunk.left(WinchPacketLength) from CheckWinchStatus. It divides latitude and longitude by WinchDegreeScale in place and then moves the array into a private constructor. Bytes() returns a reference to that shared array. So every copy of a packet carries Qt's implicit sharing, and a copy that crosses from the link thread to another one is never truly separate. I'll switch to a fixed std::array<char, 32>, which fits because the winch packet length is fixed, and zero-initialise it so the default packet stays all zeros. FromAccepted then takes a const char pointer, copies WinchPacketLength bytes and converts the positions on its own copy. Bytes() hands back a fresh QByteArray.

The caller changes to pass p directly, and the same shape applies to SonarBeamPacket. Because the buffer is sized 32, WinchPacketLength probably must equal 32, and a static_assert is worth considering. A test should check that a default packet reads zero for the counter and both positions, and that a converted packet reports the scaled degrees. It should also check that a copy keeps its values after the source chunk is modified.